The code's layout is inconsistent across the project. Short functions, lambdas and ternaries are wrapped at different widths in different places. One-line if/else pairs sit beside the multi-line form, and trailing comments are aligned unevenly. I want everything to follow one formatting style at the project's wide line limit. That makes diffs smaller and reviews easier, and the formatter can be run without producing unrelated noise. Behaviour must not change.

In this file the work is layout only. The constructor of DecodeAhead has its parameter list wrapped at a point that no longer matches the line limit. It needs rewrapping so that the trailing `unsigned threads` moves to its own continuation line. In Work, the predicate passed to changed_.wait sits on three lines even though it fits on one continuation line after `lock,`. The compact `if (number < reached_) jobs_.erase(done); else done->second.Done = ...` pair needs to become the form where each branch sits on its own indented line, keeping the comment on the erase branch. The other files get the same kind of treatment: short bodies are collapsed where they fit, long constructor initializer lists are split one per line, comment columns are realigned, include order is adjusted, and a short `default:` case is put on one line.

I am not touching the logic. The wait condition stays `stopping_ || next_ >= order_.size() || order_[next_] <= reached_ + kWindow`, and the erase-versus-store decision on `number < reached_` is unchanged. Because of that, no new test is needed. The existing tests for the decode-ahead worker and the rest should pass untouched, and a build plus a clean re-run of the formatter showing no further changes is the real check. The formatter settings probably live elsewhere and still need a look so the rules match these results.